Once a device reports "Upgrade success" and comes back on new firmware, the list still shows its old version. Its discovery answers come from the same address, so it is never asked for its configuration again. The device should be asked again on its return so the new version shows up, and it should not have to drop out of the list first.

Right now CDeviceTable::Add asks for a configuration only when the device is new, has moved to another IP, or has not reported yet. The return is `!(ap.ip == ip && ap.state == kApStateReported)`. A device that flashes and answers again from the same IP already counts as reported, so it is never asked, and the stored version goes stale. To fix this I'll give manage_ap_info a small countdown of asks plus the version the device had when the success came in. A new MarkFlashed(mac) sets both, and AcTransmitManage calls it on a success status. It is not called on wait or fail.

While the countdown is above zero, Add returns true for a reported device and counts down by one. I'm using a bounded count rather than a flag, so a device that never sends a fresh report doesn't get asked forever. ModifyConfig clears the count once a report arrives with a version that differs from the remembered one, because that means the new firmware has answered. A report that still carries the old version leaves the count alone. A MAC that isn't known makes MarkFlashed do nothing. The test should check that a discovery after success triggers the config request. It should also check that once the new-version report is in, the store holds the new version and the next discovery no longer asks.